Today, when the keyring cannot give back a directory's or account's saved password, the directory login and the account profile cannot be loaded cleanly. Saving them again can also lose the stored password, and a save can end up with the database and the keyring disagreeing. I want the login to load even when the keyring fails, and I want the stored password kept in that case. Database and keyring should be written together or not at all. Separately, reporting a broken link should run on a remote session the caller already holds, and a write the remote refuses should be reported instead of escaping as an exception.

Right now GetDirToEdit fills strPwd straight from Store::passwordFor. A keyring failure therefore gets in the way of loading the whole directory login, not just the password. Edit_DirInfo calls Store::keepPassword before proc_EditDir runs. If that database write then fails, the keyring already holds the new secret. If the password was never read in the first place, the save overwrites what was stored. Class2's account profile has the same problem.

On load I'll switch to Store::readablePasswordFor. It leaves strPwd empty and sets a new blnPwdUnread flag, while the rest of the row still loads. On save, I look up the current strPwdKey through proc_GetDirURL. If the password was unread, I pass that stored key back unchanged. Otherwise the keep goes through a Store::LoginSave, and I commit it only after the stored query succeeds. I'm rejecting the simpler choice of skipping the password column when it is unread, because proc_EditDir takes it positionally. Passing the stored key also keeps one path for both cases. Alongside this I'll document in the header that a new article is stored when Article_Id is 0, and add the limit for Edit_UpwdAll's login parts as loginForAllLength.

ReportLink opens its own remote connection today and returns false when cancelled. I'll change it to take a Db::Session from the caller. The caller owns the cancel check, and UpdateDB moves to the same shape. A DbError becomes a worded failure through Store::remoteRefused, with the driver text logged. The report dialog and the other callers still need to be checked so they open the session themselves.

Tests should cover three cases. An unread password saved back keeps the old key. A failing proc_EditDir leaves the keyring untouched. A refused insert gives the worded message.